The new Statistiche window is tested against the output of `velmora-cli statistiche`, so it has to take wheel choices and bounded integer settings exactly as the command line does. Today that parsing sits privately inside the CLI settings code, so anything else would have to copy it. The rules should be shared so the two can never disagree.

Right now the `--ruote` handling lives inline in `leggiImpostazioni`. The text "tutte", "TUTTE" or "Tutte" picks every wheel. Anything else is split with `elenco`, each code is mapped through `archive::RuotaDaCodice`, and an unknown code throws `ErroreUso` with "ruota sconosciuta". `interoIn` sits in the anonymous namespace of the implementation file, so nothing outside can call it. I want the statistiche command, and probably the window work, to reuse both without copying them. So I'm lifting the wheel parsing into `ruoteDaOpzione`, which returns the array of eleven flags. I'm also moving `interoIn` out of the anonymous namespace, and declaring both in this header next to `richiediNumeriRilevazione`. That needs `<array>` included here.

`leggiImpostazioni` then just calls `ruoteDaOpzione` and applies the flags with `setRuotaInGioco`, so its behaviour is unchanged. Extracting the code is better than copying it, because copies would drift over things like casing or the error text. Tests should check that each spelling of "tutte" selects all eleven wheels. They should also check that an unknown code is a usage error, and that `interoIn` rejects values outside minimo..massimo and falls back to `predefinito` when the option is absent.